Each text accelerogram reader has its own copy of the same chores. It scans "KEY : value" header lines, reports a key that is missing, parses numbers, and builds one channel per data column. The Turkish national network reader is one of them. The shared text-scanning header has also become a catch-all. These copies drift: error wording, the rules for matching keys and the number syntax differ a little from one reader to the next. I want the Turkish reader to use the common behaviour the other readers are moving to. What it accepts, and its error messages, should stay as they are.

Today `read_turkish` walks the first lines of the file. On any line with a colon it trims the text before the colon and checks it against five names: EARTHQUAKE DATE, STATION ID, RECORD TIME, NUMBER OF DATA, SAMPLING INTERVAL. The match is `starts_with`, and the first match wins because a field is only filled while its `line` is 0. A line with no colon that passes `is_column_names` gives the channel names and ends the loop. The loop also gives up after 100 lines. After that, a loop reports "the header has no X line" for the first missing key. `text::parse_number` reads the interval. At the end there is a hand-written loop that fills each `Channel` with the file, the name, the azimuth and vertical flag from `parse_orientation`, the order, dt, start_ns, `Unit::gal` and the moved column values.

None of this is special to the Turkish format. The CWB and ESM readers do the same key scan, with a different match rule: exact in ESM, and in CWB the text before a bracket; in both, a later match writes over an earlier one. They also have the same required-key loop, and some of them build channels the same way. So I am moving this reader onto the shared pieces. `text::HeaderKey` with `take_header_line` in `KeyMatch::prefix` mode does the scan. `require_keys` does the missing-key check. `common::to_number` with `kFortranField` does the interval. `add_column_channels` does the channel building, with one dt per column. I could keep a local loop and only swap out the headers, but then the match rules would keep drifting apart. The include of `textscan.h` gives way to the narrower headers the other readers now use.

I have to check three things about behaviour. First, prefix mode must keep first-match-wins, because the old code never wrote over a filled field. Second, `require_keys` with no prefix argument must still give "the header has no NUMBER OF DATA line" and the same for the other keys. All five keys here are required, so none of them take the optional flag that CWB and ESM use. Third, `to_number` with `kFortranField` must accept at least what `parse_number` accepted for SAMPLING INTERVAL, and probably also D exponents. The check on the result afterwards stays: positive and below 1e6.

Several things that are set inline today must still come out the same. I need to confirm that `add_column_channels` gives these channels `Unit::gal`, since the old loop set that by hand. I also need to confirm it sets the azimuth, vertical flag, order and start from `start`. The old loop dereferenced the result of `parse_orientation` without a check and relied on `is_column_names` having accepted the names. I should see whether the helper checks it or makes the same assumption. The explicit `out.format = "Turkish national network text"` goes away, so the format label has to be set somewhere else, probably by the caller or the format table. That still needs a look before I drop it. The names turn into `std::vector<std::string>` copies for the helper. That is cheap.

Tests should cover these points. A header with a repeated key should keep the first value. A file with no SAMPLING INTERVAL line should give the same message as before. A zero or non-numeric interval should still be rejected, with the interval's line number. A normal N-S E-W U-D file should give three gal channels with the right orientation, dt and start time, in column order. The format label should stay the same.